The model's tool-call arguments are read as generic JSON objects, and each tool picks fields out of them in its own ad hoc way. Repeated keys, escaped piece handles and overlong lists are not handled consistently. Looks and edit items should be built from one shared, stricter reading of the model's arguments, so hostile or sloppy replies get predictable results.

Today `lookRefs` walks a list of `QJsonObject`s and stops once `limit` looks are found. `editItemRefs` reads only the first `min(limit, size)` objects. Both hand each object to `lookRef`/`editItem` with a resolver built on `garment()`. Those per-object helpers are moving to the new arguments type, which gives typed accessors like `string` and `onlyStrings`. `runTool` now takes that type and `LocalChatBackend::toolArguments` now produces it. So these two forwarders must take a list of the same type. I could convert back to `QJsonObject` at this boundary, but that would reopen the gap the wrapper closes, so the type runs all the way through.

In this file only the parameter and loop element types change. The resolver, the early break on `limit` and the `first(read)` slicing stay the same. The header swaps its `QJsonObject` include for the new one, and the engine declarations follow. `ChatTools::showEdit` now passes the bound to `argObjects` instead of `editItemRefs`, which probably still deserves a look. Tests should pin a few things. Real pieces that come after 64 missing ones still fail, and a non-object 65th edit item yields no card. A repeated key and escaped handles resolve as the new reader defines.